Applying font changes (bold in particular) across a large document costs more than it should. For every paragraph mark, finding or creating the mark's run properties ranks every child of the paragraph properties by schema order. For every run where "not bold" is being decided, the run's character style is fetched again from the raw run properties. The output file must not change: a newly created mark w:rPr must still land in the schema-correct place inside w:pPr, and the bold decision must stay exactly as it is. Only the per-paragraph and per-run overhead should shrink.

Today markProps simply returns ensureChild(paraProps(p, n), "rPr", n). When the paragraph properties have no w:rPr yet, ensureChild creates one before the first child that follows w:rPr in w:pPr's schema order. From the name and from how I plan to replace it, it probably finds that spot by ranking each existing child with pPrRank and comparing. In the BoldAbove functor, operator() takes the run's w:rPr and looks up w:rStyle with rPr.child(n_.rStyle.c_str()) to get the run style value. Both run once per paragraph or per run inside Font::apply, so on a big document these lookups add up.

For markProps I keep the exact placement rule but make it cheaper. First I return an existing w:rPr directly. If there is none, I take the local names from kPPrOrder whose pPrRank is greater than pPrRank("rPr") and put them in a static vector, built once. Then I walk pPr's children, get each local name with n.localOf, and insert the new w:rPr before the first child whose name is in that list. If none matches, I append it. Comparing against that short list is cheaper than ranking every child, and it gives the same position as long as the list really holds every name that ranks after rPr. Children whose localOf is null are skipped, and unknown local names are not in the list, so both are passed over. That should match what ensureChild does with them, but I still need to check how ensureChild treats children it cannot rank. I need std::find, so the algorithm header has to be available. I also add string_view and vector.

For BoldAbove I change the third parameter from the run's w:rPr to the w:rStyle node itself, which is empty when there is none. At the call site in Font::apply, `props` already indexes the run properties by rank, so props.find(ranks().rStyle) gives the node without a second scan of the rPr children. For a paragraph mark (`run` empty) I pass an empty node, and operator() still ignores it in that case. To support this, Ranks gains an rStyle member, computed once with the others. The caching in BoldAbove (lastP_, lastRs_, lastValid_) stays the same; only the source of `rs` moves. I should check that props.find matches by local name the same way rPr.child did with the prefixed n_.rStyle. If it handles prefixes more loosely, a run style written with an unusual prefix could now be seen where it was missed before.

One edge case is a w:pPr whose only children come before rPr in the order, such as pStyle or spacing. The new rPr must be appended after them, and the fallback append covers that. Another is a pPr that already holds sectPr or pPrChange. These rank after rPr only if kPPrOrder says so, and the new rPr must go before them. A run with no w:rStyle must give an empty `rs`, just as before.

Tests should check several things. A paragraph mark whose pPr contains elements after rPr (for example a section break or a change-tracking child) must get the new w:rPr inserted before them, and a pPr with only earlier children must get it appended. An existing mark w:rPr must be reused, not duplicated. Setting not-bold on runs with and without a character style that makes text bold must still write or drop w:b exactly as it did before.